When the plain placing of a half-grid difference map runs with reflections in the half grid's order (P1), placing each point's share costs two passes over the grid, a store and then an add. The wanted outcome is one pass along runs of consecutive points, giving bit-identical maps and structure factors.

Today HalfPlaces keeps the plain places as plainat, one PlainPlace per place, each packing reflection and factor into mf with plainshift. The lower places are stored into the grid and the upper ones added afterwards, so the grid is walked twice. In P1 with the list in the half grid's order, the lower reflections step one by one up a row and the upper ones one by one down. I want to describe stretches of consecutive points by a start q, a length, and per-side start and step for reflection and factor. Compressing plainat itself would drop the mf packing that the file-order path still needs, so I add a separate PlainRun vector, plainrun, and a kNone sentinel (INT_MIN, hence the climits include) for a side with no place.

A point's value is then (0 + lower) + upper, which matches store-then-add bit for bit. Runs are only valid when no two places of one side share a point and the factors fit a byte. F(000), reflection -1, stays alone, and each step must fit a signed char. Runs must also average at least two places, or else plainat stays and plainrun is emptied. The placing loop that reads these still needs a look. A test should check plainrun is non-empty for P1 in grid order with and without a filled box, and that the map still matches bit for bit.